Databases made by earlier builds still carry the expression index "transactions_match" on the transactions table. Matching of imported and downloaded operations no longer uses it, yet every insert still pays to keep it up to date. Existing databases should lose it and stop paying that cost.

ClearOperations runs inside one transaction. It deletes all transactions and then, only when the import key tables exist (kImportKeysExist), deletes the import keys and batches. The schema no longer creates the match index, so new databases never get it. Old ones keep it, and nothing removes it. I am adding a small helper, DropRetiredMatchIndex. It counts the name "transactions_match" in sqlite_master and runs a plain DROP INDEX only when the count is not zero. I guard it this way rather than use DROP INDEX IF EXISTS because the schema's drop statement, kDropRetiredMatchIndex, is a plain DROP INDEX without IF EXISTS.

I call the helper in the import-keys branch of ClearOperations, since the index probably came with those tables. The helper is defined below ClearOperations, so it needs a declaration earlier, probably in the header; I still need to check that. The import test makes the index, imports, and expects it gone. That suggests the import path also has to call this helper, which I still need to wire up. Dropping the index inside the open transaction is fine in SQLite.